Very large boards use far too much memory and take a long time to appear. The board display keeps a full picture of the whole board, sized to the board's pixel dimensions times the screen scale. When that picture is resized, for example on a new board or a move to a screen with another scale, the entire board is redrawn, even though only a window-sized part is ever visible.

Memory use and drawing time should depend on the visible window, not on the board size. Clicks, the keyboard cursor frame, locks and fractional screen scales must look and behave exactly as they do now.

Right now `TDisplay` owns `canvas_`, a `QImage` of `size_ * scale_` device pixels in `Format_RGB32`. `MakeCanvas` rebuilds it whenever the size or the scale changes and marks it `stale_`. On the next paint event, a stale canvas makes the display call `OnPaint`, which has the renderer draw the whole board into it. Only after that does the display blit the canvas under the clip. The keyboard cursor and the locks are separate state (`cursorCell_`, `lockedCells_`) drawn over the canvas, and the main form pushes them in through `SetCursorCell`, `SetCellLocked` and `SetLockedCells`. The root problem is that the canvas is board-sized. A large board at a high scale means a huge allocation and a full redraw before anything shows.

I want the display to keep no picture at all. Each paint event should draw only its exposed rectangle, straight from a description of the board and the tile set's images. For that the display needs read access to both, so it gets a `ShowBoard(view, images)` call and holds non-owning pointers to them. The main form's board view becomes the single owner of what used to be scattered: the frame cell, its visibility, and the locked cells. The view reports changed cells through its `Changed` callback, and the form turns those into `AreaChanged` calls. As a result, `OnPaint`, the stale flag, the `painting_` guard and the three overlay setters all go away. `SetCanvasSize` becomes `SetBoardSize`, which only picks the picture scale, fixes the widget size and asks for a repaint. The renderer's tile painting and cell geometry have to become usable from the paint path rather than staying private to the renderer, and the main form now calls `CellRect` too.

I considered keeping a canvas and only tiling it into window-sized chunks. That still ties cost to what has been visited and keeps the stale-tracking machinery, so painting on demand is simpler.

Fractional device pixel ratios need care. At whole ratios, a cell maps exactly onto device pixels. Between them, a cell's edge can fall inside a device pixel shared with its neighbour, so `AreaChanged` grows the update rectangle by one logical pixel whenever `devicePixelRatioF()` differs from `scale_`. Painting at fractional ratios goes through a separate scaled-down path (`PaintScaledDown`). The old code drew the whole canvas under the clip so that smoothing at a repaint's edge read the same neighbours as a full repaint. The new path probably has to paint a margin around the exposed area at picture scale for the same reason; I need to verify that.

A scale change is still detected at the start of `paintEvent`, and `OnScaleChange` rebuilds the pictures before anything is drawn. A custom tile set may be too large for the new scale. Switching to the fallback set in the middle of a paint would pull the images out from under the painter. So the form only collects the failure message there and defers `FallBackToPipes` with a zero-delay timer until the paint is over.

Tests should pin down several things. Painting any sub-rectangle must give the same pixels as a full paint, at whole and at fractional ratios. `AreaChanged` must widen the area exactly when the ratio is not whole. Toggling a lock or moving the frame must repaint only the affected cells and draw the overlay. A scale change with an oversized set must fall back only after the paint completes. `LogicalPixelAt` and press handling on the last column and row must stay unchanged.